The CLI's result-file writers report failure as an optional error string: an empty optional means success, and a present one means failure. That reads backwards and is easy to ignore without notice. The tools header already reports write errors as an expected-or-error result. The CLI's write functions should report errors the same way, and the compiler should warn when a caller drops the result of a write or of the log check.

Today `write_text` and `Outputs::write` return `std::optional<std::string>`. In `fail`, a present value means the failure .ini could not be written, and the tests compare against `std::nullopt` to mean success. This inverts the usual meaning of "has a value". It also differs from the tools header, where `write_text`, `write_image` and `render_to_files` return `std::expected` and are being marked `[[nodiscard]]`. I'll switch both CLI writers to `std::expected<void, std::string>` and add `<expected>`. The error text stays exactly as now: the system's "{} (os error {})", or "{path} is an input of this run and is not overwritten". I'll also mark `keep_log_off` `[[nodiscard]]`. Its optional path is a real value, not an error, so it keeps the optional type, but ignoring it would hide that the log names an input.

The implementations return `std::unexpected(...)` on failure and `{}` on success. `fail` tests `!written` and reads `written.error()`, still skipping the stderr note when the message already mentions writing the .ini. The tests compare results directly against strings and `std::nullopt`, so a small local helper should turn the expected back into an optional error. That keeps the existing assertions intact, such as "Is a directory (os error 21)" and the fifo case. Other callers of these functions probably need a look once the attribute flags any that discard the result.